When a choice already knows which of its alternatives can start at the current character, parsing still walks each impossible alternative before the first possible one. It should go straight to that first candidate, or to the end of the choice when there is none. The parse results and the tree must stay exactly the same.

In matchChoice, once choiceCandidates fills mask, the loop still starts at alternative 0. For every leading alternative whose bit is clear, it repeats the skip branch: refuseCheck, anyFailure, srIncorrect. The comment already says that passing over more than one changes the combined failure no further. So the leading run can be folded into a single step. When useMask holds and bit 0 is clear, I do that skip bookkeeping once and start a at std::countr_zero(mask). If mask is 0, I start at tk.count instead, because countr_zero of zero is 64 and must not be used as an index. I keep the per-alternative test inside the loop for gaps between later candidates rather than jumping there too. That keeps the change small and leaves the per-alternative path in place for them.

Tests should compare a fast parser against one with OnNewNode set, which probably disables the skipping. They should cover a sole candidate that is the last alternative, no candidate at all, and nested choices. They should check that the outcome and tree are equal and that BranchCount does not grow.